The game's data pack carries every picture and the music, but nothing that names the cards, so the game can only call stock cards by number. The content tool should put the stock card names into the data pack, and into the loose-members folder when one is requested. Each name should follow the game's language, so players hear "sun" or "moon" in their own language instead of a number.

Today `run` writes music.ogg and every picture into the members folder when one is asked for. It builds the pack members from the music and the pictures up to, but not including, the icon, then calls `write_pack`. Card names appear nowhere. The pack side already knows about them: a card names member, a `stock_card_names()` text, and `check_card_names` live in tools/pack/card_names.h. The deck tool uses that header to name user cards after their files, and the pack checker uses it to validate the member. Rather than hand-write the names file in the content folder, I include that header and emit `stock_card_names()` under `card_names_member`. The tool, the deck builder and the checker then share one member name and one format.

I add the member in both places: the members dir and the pack. In the pack it goes after the pictures, and the icon stays excluded as before. The names must be 24 language keys, `=tCardsNAME01` through `=tCardsNAME24`, so they follow the game language and are not fixed English words. The data-pack test should expect the names member alongside the asset table. It should also check that the unpacked text passes `check_card_names` and equals exactly those 24 keys in order, one per line. The header comment also needs to list the card names.